Loading a layer's file is slower than it needs to be. Every line is decoded into a QString, split into fields, and parsed from UTF-16. Most lines are plain ASCII point and line records, and those pay for conversions and allocations that change nothing. Attribute splitting also builds an upper-cased copy of the name and a fresh vector for every record. I want the structure and point passes to handle plain lines straight from their bytes, with the same results as today, so that large layers load noticeably faster. Lines that need quote handling or Unicode should keep their current behaviour.

At present the layer helpers work only on QStringView or QString. finiteNumber and kitCoordinate parse UTF-16 text. startPoint and equalsAsciiUpper take QStringView. textOfTextRecord takes a const QString& and uses indexOf and mid. scanFieldViews walks QChar units one at a time, looking for a control character or blank, and splits at blanks and tabs. splitAttribute upper-cases the name with asciiUpper on every round just to compare it against JHT and JHP, and it returns a new vector each time. So every plain line goes through decoding, and every attribute allocates.

The reader is gaining a readPlainLine service. It hands over the raw bytes of a line that is plain ASCII, holds no double quote, and is left unchanged by quote cleaning. The reader then splits that line into QLatin1StringView fields. For this to work, each helper the record handlers use needs an overload that takes QLatin1StringView. I don't want to copy each body. Instead I'll put the logic in templates: startPointOf, equalsAsciiUpperOf and textOfTextRecordOf inside an anonymous namespace, and scanViews over the code unit type. The public overloads then just forward to them. For textOfTextRecord, the existing QString callers should still work through a QStringView parameter. Inside the template, sliced(...).toString() gives one code path for both view kinds.

For numbers, the Latin-1 finiteNumber first tries gisReadPlainDecimal over the bytes. It accepts the result only when the whole text is consumed. Otherwise it falls back to the QStringView version on a converted QString. That way odd input still fails, or succeeds, exactly as before, and I don't have to re-create every error rule.

The scan gets a byte version of nextControlOrBlank that tests eight bytes at a time. (w - 0x21·ones) & ~w & tops flags bytes at or below the blank. A byte of 128 or more has its top bit set in w, so ~w clears it and that byte is never flagged. Borrows only move upward from a flagged byte, so the lowest flagged byte is always a true hit. On little-endian, countr_zero/8 gives its position. I'll add a static_assert on std::endian::native, because the scheme breaks on big-endian. The leftover bytes, fewer than eight, take the plain loop. isControlOrBlank becomes a template that casts through the unsigned type, so a signed char above 127 doesn't count as control. The fields are emptied with erase rather than clear, which avoids the call into reallocation that clear() makes. indexOfChar gets two overloads, with memchr for Latin-1 and a guard for a from position at or past the end.

splitAttribute gets an overload that fills a caller's vector after clearing it, so the reader can reuse the storage. The name check switches to equalsAsciiUpper, which avoids a copy. The old returning form wraps the new one. The header has to declare LatinViews, the new overloads, and indexOfChar. The reader has to call these, along with its own itemValue and joinOf templates, unquoteViews, and the related helpers.

Tests should check that both paths give the same result. Parse identical ASCII lines as QString and as bytes, then compare the fields, coordinates, joins, and text record results. The scan needs lines with a blank or tab at byte offsets on both sides of the eight-byte boundary, lines of exactly 8 and 9 bytes, bytes above 127, embedded control characters that are not separators, and leading and trailing trim. indexOfChar needs from equal to the size and a miss. finiteNumber needs malformed and infinite values to behave as the string path does. splitAttribute needs a reused output vector to come back holding only the new pairs, and JHT/jhp names in mixed case.